Preset names are refused for characters that both Linux and Windows accept in file names, such as '#', '@', ',', ';' and '^'. A name beginning with '~' also goes wrong, because it can be read as the home folder. Separately, when a user preset file has the same name as a factory preset, the panel cannot tell the two rows apart. Loading or deleting the user row acts on the factory preset, and both rows are drawn as factory. Names should be kept exactly as typed. Each listed row should load, delete and display its own preset, and the refusal message should show the real set of forbidden characters.

In the panel, the kind of a row is worked out from its name. paintListBoxItem and deleteClicked both ask whether factoryNames() contains the name, and listBoxItemClicked calls loadPreset(name), which looks for a factory preset first. `names` is built as the factory names followed by the user names. So a user file whose name matches a factory preset appears twice, and both rows behave as the factory one: the user copy can never be loaded or deleted. The manager is gaining loadPreset and deletePreset overloads that take a Kind. I'll have refresh() record how many factory rows come first, in `factoryRows`, and add kindOfRow(row), which returns factory for any row before that count. Clicking, deleting and painting then pass or check the kind of the row itself, not of the name.

Using the row position instead of a name lookup is the correct fix. A name lookup can never separate the two rows, and a row index is exactly what the panel already holds. factoryRows must be set after factoryNames() is assigned and before the user names are appended. When a delete fails, the message should come from the row's kind: a user row that shares a factory name and fails to delete should say "Could not delete the preset", not the factory message.

The refusal message in whySaveFailed currently hard-codes the old character list. On the manager side, the forbidden set is shrinking to what Windows refuses, and it is being exposed as PresetManager::illegalNameCharacters. Hard-coded text would drift from that, so I'll build the message from the constant. A small helper, spaced, will put a space between each character. Nothing in it is tied to the current character count; it only needs the string to end in a terminating zero.

The tests should pin down several things. Each name with '#', '@', ',', ';', '^' or a leading '~' must save, appear in userNames, load and delete under exactly that name. A look-alike file, the same name with those characters dropped, must be left untouched. Path tricks such as "./outside" and "~/../outside" must still reach nothing. For the panel, I should check by hand that the duplicate-name rows load and delete separately and that the user row is drawn as a user row.